The repair dialog still exposes its controls under names inherited from the old form designer, such as cmbTemplates, lblBrokenLink, lblTemplDescr, cmdSuggest, cmdRepair and cmdCancel. These Hungarian-style prefixes and abbreviations clash with the naming used everywhere else in the code and make the tests that drive the dialog hard to read. The dialog's public accessors, Qt object names and members should get plain descriptive names. Every test that reaches into the dialog should follow, and its behaviour must stay exactly the same. The auto-repair dialog and its tests should get the same treatment.

Right now RepairDialog builds its widgets in the constructor and stores them in members named lblBrokenLink_, cmbTemplates_, lblTemplDescr_, cmdSuggest_, cmdRepair_ and cmdCancel_. The header hands them out through public getters with the same prefixed names. The object names passed to AddLabel and AddButton, and the one set on the combo box, repeat those strings as well. Other members in the same class already use lower_snake case: link_caption_, hint_, picture_, templates_caption_, description_caption_. So the class mixes two conventions, and the prefixed set is the odd one out.

I'll rename on all three levels together. The getters become brokenLinkLabel, templatesCombo, templateDescriptionLabel, suggestButton, repairButton and cancelButton. The members become broken_link_label_, templates_combo_ and so on. The object names match the getters. I could keep the old getters as aliases, or rename only the members, but that would leave the awkward names in exactly the place the tests read them. The tests are the callers I know of, so a clean break costs little. Keeping the object names equal to the getters also means anything that looks widgets up by objectName sees the same vocabulary. I'll still search the project for findChild calls or style sheets that use the old object names, because they would break silently.

The captions Label1 to Label4 and Image1 are also designer-style names. They have no getters and no test touches them, so I'll leave them for now and keep this change to the controls the tests drive.

The behaviour must not change. The constructor still fills the combo box from templates_.List() and selects index 0. It still calls ShowDescription, wires currentIndexChanged, the three button clicks and reject in the same way, and still makes the repair button the default. LayOut refers to these members too, so every PlaceTwips and KeepRightOf call needs the new names. Presumably the Suggest, Repair and ShowDescription bodies do as well. The compiler will catch any I miss there, but it will not catch a mistyped object-name string.

Beyond this test file, the repair-commands tests use lblBrokenLink, cmbTemplates, cmdRepair and cmdCancel inside their dialog runner, so they must be updated. The auto-repair dialog gets the same treatment: lvwARCfg becomes repairRulesList, cmbTemplates becomes templatesCombo, txtCriteria becomes criteriaEdit, and cmdSet becomes setButton. Its tests follow, and the dialog's own source and header need matching edits.

For the tests, the existing assertions already pin the behaviour, so they should pass unchanged apart from the accessor names. They check the window title, the bold link label, the combo contents and the initial index, the description updates for news, broken and base, the layout fit checks, the Suggest cases, the file written on repair, the error path that keeps the dialog open, and cancel leading to Rejected. I'll update the Selected and Select helpers first, since most cases go through them, and then rerun the whole suite.